The image-button test for "press, leave, come back, release" doesn't reliably test leaving. Consecutive queued mouse moves merge into the last one, so the button may never see the pointer leave. The test should make sure the leave is really handled before the pointer returns, so the "no click" expectation means something.

In press_then_leave_then_release_outside_posts_nothing, the second half presses inside and moves with the button held to kMagentaSpot. It then at once moves back to kInside and releases, then expects pump() to come back empty. Consecutive WM_MOUSEMOVE messages merge into the last when they sit in the queue together. So the move to kMagentaSpot is probably folded into the move back to kInside, and the button only ever sees the pointer inside. The scenario the comment describes, where the press is lost on leaving, is then not what runs. If the test passes, it passes for the wrong reason. If it fails, it looks like a button bug.

The smallest fix is to pump after the leaving move, before the return move. I'll check that this pump is empty too, because leaving should post nothing. I'd rather not change the merging of moves itself, since other code likely relies on it. A one-line note in the test explains why the pump is there. The final release still has to produce nothing.